The contact window and the versions box look up the contact address and the download page in config.dta under "adresse_contact" and "page_telechargement". Those are not the names used in the configuration, which are "Courriel_contact" and "Web_telechargement". As a result, both windows report the setting as missing even when it is filled in. They should read the real keys.

Today the header declares kContactKey and kDownloadKey with the values "adresse_contact" and "page_telechargement". TFAvis passes the first to ConfigText to fill address_, and TAboutBox1 passes the second to fill page_. When the lookup comes back empty, the control shows that the setting is missing and is disabled. So the wrong key strings mean a configured address or page never reaches the user. I'm changing the values to "Courriel_contact" and "Web_telechargement". I'm also renaming the constants to kContactAddressKey and kDownloadPageKey so each name says which value it fetches. I'm not adding a fallback to the old keys, because only the new names should be recognised.

The two constructors need the new names, and the header comment should name the new keys. The test that checks whether the information windows use config addresses must write config.dta with the new keys. It should still check that an empty Courriel_contact leaves Label2 disabled and that a filled Web_telechargement is picked up. A comment in the shipped-texts test mentions the old key and needs updating too.